The test suite covers the same behaviour several times over. Split TCP answers are checked once with a scripted gateway that answers in two halves and again end to end. A closed connection being made again is also checked at both levels. Some small decoding helpers have their own unit tests even though the decoding paths that use them are tested. The extra cases slow the suite down and add fake-gateway modes that need upkeep. I want the duplicates folded away while keeping the guarantees: split answers cost neither a sample nor the connection, and values still reach the table and the day file.

Two end-to-end TCP tests start the simulator almost the same way. TcpValuesReachTheTableAndTheDayFile runs nodes 1 and 2 with fixed values. It checks that a 32-bit pen and a 16-bit pen in block 33 show up in the current values and in the day file, that the gateway is connected only once, and that rows come every half second. TcpSplitAnswersCostNothing starts the simulator with "--split 5". It checks a 32-bit pen on the last register of its block (channel 64), which cannot be decoded, so it must stay kNoData and leave an empty cell. It also checks the single connection and the row spacing. Apart from the split option, the node list, the second pen and the row count, the two tests do the same work, and each waits on its own recorder run.

I plan to merge them into one test. It starts the simulator with "--split 5" and adds the channel-64 pen as pen 2. It waits for 6 rows instead of 4. It then asserts everything the old tests asserted: the fixed 32-bit value "131073.00", "214.20" for the tenth-scaled pen, an empty cell and kNoData for pen 2, exactly one connect, and half-second spacing. Because every answer now arrives in two segments, the value checks also show that reassembly delivers correct data, not only that it keeps the connection. A comment above the test states that intent.

Once the end-to-end run exercises split answers, the GatewayLinkTest case that drives the scripted gateway's Split mode is redundant. Its closed-connection test is probably covered by TcpDroppedConnectionsCostOnlyTheFailedExchanges, though I still need to confirm that. I can then drop the Split and Close behaviours from ScriptedGateway, along with the chrono include and the 100 ms sleep that Split needed. The channelInBlock and power-factor status unit tests go too, on the assumption that the block-reading and decoding tests still reach those helpers. That should be checked before I rely on it.

The merged test must pin down the behaviour that is easy to lose. A pen whose 32-bit value would run past the end of its block must give kNoData and an empty day-file cell, not a value built from a stray register. It must do so while its neighbours on the same node keep decoding normally, with split answers and no reconnects.